The internet page can get stuck. If the modem module refuses a hang-up or dial, or takes one and never reports it finished, the dial button stays disabled. The page then shows nothing useful, and the user cannot reconnect or disconnect without restarting. Every dial or hang-up should always end: with an outcome from the module, or with a clear failure after a long enough wait. A refused hang-up should tell the user so.

Today Toggle disables the dial button and sets dialBusy. It then calls NetHangup or NetDial2 and ignores their return values. It relies entirely on the module's progress callback, which ConnectionWin::DialProgress posts to the page as WM_APP_DIAL_PROGRESS through a stored HWND. If the call is refused, or the callback never comes, nothing clears dialBusy. I'll check each call's result right away. A refused hang-up goes through a HangupFailed path: it clears busy, restores the connected state text, shows a new "hang-up failed" string and re-enables the button. A refused dial is treated as a failed dial followed by the usual redial decision. I'll also add a page timer that runs for 90000 ms as a watchdog for calls the module accepts but never reports. That timer must join IsPageTimer and the page's OnTimer. Every outcome path, callback included, then stops it: HangupFailed does so directly, and the others through one shared AfterOutcome helper.

While here, I'm routing progress through the UI task queue straight to the ConnectionCore instead of a window message. This drops the message constant and keeps the target pointer on the window thread only. The `flags_.dialBusy` guards matter, because the module may report synchronously before the call returns. Tests should cover a refused hang-up, a refused dial, and each timeout branch, connected or not. They should also confirm that a late callback after a timeout does nothing harmful.